A reply glitch in the analyzer's sweep readback can go wrong today. A noise byte inside the centre frequency reply (e.g. "cf05\xb70.000") can be taken as a different centre, and the glitch case in the sweep test never checks for that. The glitch should be read again, the real centre of 500 kept, and nothing told. The same should hold when settings are read back on their own.

The sweep test's table of glitches currently injects a noise byte after the reference level reply ("#rl"). It then only checks that no message is told, the link stays online, the read did not fail and the sample trace matches. That case says nothing about whether a corrupted value gets into the settings. The riskier glitch is a noise byte in the middle of a number. "cf05\xb70.000" could parse as 5 MHz if the parser stops at the bad byte. Checking the trace alone would not catch that.

So I am retargeting that row to put the noise byte at offset 4 of the "#cf" reply. After the run I add an assertion that G.analyzer.centerfreq is within four ULPs of 500. That pins down both parts: the garbled reply is refused and read again, and the clean value is what stays. The expected count of 1 for that row stays as it is. The readback handling probably has to reject any trailing or embedded byte after the number rather than accept a prefix. The standalone settings read-back gets a matching test, and it needs a look too.